Loading the LED library copies an attribute's name and its value every time the code reads one, and most of those values are never kept. They are only compared with a keyword, split into words, or converted to a number. On a large library this costs a string allocation per attribute read, for no benefit. I want attribute reads in the library loader to stop copying values that are only inspected. Behaviour must stay exactly the same: absent attributes still count as empty, presence checks still work, and error messages still show the same text.

In this file the library loader reads attributes through two routes. The first is `GetAttribute`, which returns a fresh `QString`. The second is the local `TryAttribute`, which wraps `Attributes.TryGetValue` and copies the value into an out-parameter. Most call sites don't keep the result. `TBins::LoadFrom` compares `values-type` with `SameText`. `ReadAdded` slices `date` into views. `ReadVoltageTemp` and the `FluxMultiplier` and `BinningTemperature` cases pass values straight into `StrToFloatAnySep`. `ReadSynonym` splits `using-as` and compares each piece. Every one of these pays for a `QString` copy that dies right away.

The dictionary is getting a `Find` that returns a pointer to the stored value, or null when the key is absent. That gives me a lookup with no copy. I'll replace `TryAttribute` with a local `FindAttribute` that forwards to `node.Attributes.Find`. On top of it I'll add `AttributeView`, which returns a `QStringView` of the stored value, or an empty view when the attribute is absent. That matches `GetAttribute`'s "empty when absent" contract, so keyword comparisons, the `!= u"-"` checks and the number conversions behave exactly as before. The doc class is also gaining a public `FindAttribute`, and I could call that directly. Keeping a small local helper for the lower-case-name lookup matches how `TryAttribute` was used here, though.

The pointer form fits the presence-and-value call sites best. `CaptionOf`, `ReadKnownLimits`, the `copy-of` branch of `ReadLed` and `ReadBins` all need to know whether the attribute exists and then use its value. A null pointer carries both facts, and the out-variable goes away. `ReadKnownLimits` can return `lowest || highest || ...` directly.

There are lifetime edge cases. A view or pointer is valid only while the attribute isn't changed. Every use here reads the node in a single expression or a short block, so that holds. `ReadSynonym` still takes `value` as a real `QString` because it assigns it to `led.Id`. I'll leave `GetAttribute` wherever the result is stored, such as names, filenames and `CurveVoltageTemp`. In `ReadAdded` the debug message needs `value.toString()`, because concatenating a `QStringLiteral` with a view won't produce the same `QString` otherwise. Splitting a view with `Qt::SkipEmptyParts` gives views, so the loop variable becomes `QStringView`. `ReadAdded`'s `size() != 8` check keeps working on an empty view for a missing date.

Some of this depends on other code. `SameText`, `StrToFloatAnySep`, `StrToInt` and `StrToIntDef` must accept a `QStringView`, and `FindBin`/`FindById` must accept what `*pointer` gives them. I still need to check each of those overloads. If one only takes `const QString &`, a temporary would quietly bring the copy back, or the build would fail. In `ReadKnownLimits`, `TryStrToFloatAnySep(*lowest, v)` receives the stored `QString` as before.

On tests: the library tests should keep passing unchanged. That includes captions falling back to the name, `copy-of` with a missing source throwing the same message, an absent `lowest-known` versus one present but unparsable, `known="all"`, `values-type` range versus min, and a `date` that is missing or malformed. For the dictionary, `Find` needs a test that it returns null for absent keys, matches case-insensitively like `TryGetValue`, and points at the stored value.